When several pictures are converted into one output folder with the "first free" naming rule, two sources that share a base name but sit in different folders get the same output path, so one converted file overwrites the other. Each source should get its own output file.

Right now `FirstFreeName` picks `Name`, or `Name_n` for the smallest n from 1, by checking only whether that path already exists in the folder on disk. `NameOutputs` calls it once per source while building `Job.DesFiles`, but nothing has been written yet at that point. So `a.png` and `elsewhere/a.png` both come out as the same candidate and one output overwrites the other. The cleanest fix is to also count a candidate as taken when it is already in the list of outputs planned so far. I can pass `Job.DesFiles` in as it grows, which keeps the smallest-n rule whole. Deduplicating afterwards, or tracking base names separately, would duplicate that logic. I'll give the new parameter a default of an empty list so other callers, if any, behave as before.

The test in the session suite should pin down the exact result. It mirrors the first-free case just above, with `out/a.png` present and `out/a_1.png` probably taken as well. Feeding it `a.png`, `elsewhere/a.png` and `b.png` should give `out/a_2.png`, `out/a_3.png` and `out/b.png`. That shows the second twin skips both the files on disk and its sibling's planned name, and that `b` is left alone. The comparison is on full paths built the same way, so the `contains` check matches exactly.